The computed-key tables in the model classes wrap their long add() calls inconsistently. Some calls break the arguments into a hanging block, some overflow the line limit, and some wrap too early. The formatting should match the project's clang-format style so diffs stay clean and reviews focus on logic.

In MOEntryType::computedKeys the "layoutsPredicate" entry is written as .add( followed by a newline, with each argument on its own deeper-indented line. Its neighbours instead keep the first argument on the call line and align the rest under the opening parenthesis. The lambda, which returns the layoutsPredicate()->predicateFormat() string as a QVariant, and the dependency on "isAttachable" are fine. Only the layout differs, and it probably comes from a different formatter configuration or version from the one that produced the surrounding code.

I'll reflow it to the aligned-argument style. The key name, lambda body and dependency list stay as they are, so behaviour can't change. The same sweep touches MOItem, MOClient, MOAddress, MOLineItem, MOClientContact and MOEntry. There, calls either break into the same hanging block, exceed the column limit or are split where they now fit on one line. Nothing new needs a test. A build and the existing computed-key tests are enough. A formatter check run against the whole tree would keep this from coming back.